When a host changes the sample rate of the unit's output element 0 while the unit is initialised, the engine should see it the way it sees a host's own rate change: off, new rate, on. A rate the engine cannot hold exactly should be refused, with nothing left changed.

Right now the ChangeStreamFormat override has one documented job. On a global change it gives every other output element the new rate, one notice each, and then lets the base take the change. Nothing describes what happens when output element 0 gets a new rate while the unit is initialised. Probably the base just stores the new format, and the running engine never goes through the off, rate, on sequence it expects when a host changes the rate. A rate the engine cannot reproduce exactly could then be accepted silently, leaving the unit's stated format and the engine out of step.

I want that case to follow the same path a host's rate change takes, so the engine's existing handling can be reused instead of adding a separate route. If the engine cannot hold the requested rate exactly, the override returns an error before the base or any other element is touched. That way nothing changes, including the per-element notices. The behaviour belongs in the override's header comment, and the implementation still needs checking against it. Tests should cover three things: an accepted rate change while initialised leaves the engine running at the new rate; a rejected rate leaves every element's format and the engine unchanged, with no notices sent; and a change made while uninitialised behaves as before.